Every frame, the scene composition paints black over the whole back buffer and then draws the opaque 640×480 picture on top, into its letterbox. The full-screen black fill is almost entirely wasted, because the picture overwrites everything inside its rectangle. On a software rasteriser that wasted fill costs about as much as drawing the picture itself. The black should go only where the picture does not reach. The frame must still write every back-buffer pixel, with no gaps or stale colour, for wide, tall, exactly 4:3 and odd-sized back buffers.

In QueueSceneComposition the back buffer's width and height are read, and then a single DrawRect covers 0,0 to bw,bh in opaque black. After that DrawSprite places the scene at the letterbox x, y, w, h with full-white colour. The picture is opaque, so the black under it is only overdraw. The waste matters most where fill rate is the bottleneck.

I want to draw black only in the bars. When x > 0 there is a left bar from 0 to x over the full height, and a right bar from x+w to bw whenever x+w < bw. Bars above and below are limited to the picture's columns, x to x+w, so they never overlap the side bars. The side bars already cover the corners. Every bar shares an edge with the picture rectangle, which gives full coverage with each pixel written once. When x and y are both zero the back buffer is exactly 4:3 and there are no bars. I keep the full-screen black there rather than drawing nothing, so the behaviour for that case stays as it was. Checking x+w < bw and y+h < bh separately from x > 0 and y > 0 handles odd sizes, where rounding can leave a bar on only one side. A 301-wide buffer is a good example of that.

A simpler idea is to keep the full fill and just skip it on a software path. That would leave two behaviours to maintain. Bars are cheap everywhere and leave the pixels the same.

The test should prove that nothing from a previous frame survives. I'll render a white scene, clear the back buffer to green, compose the scene, and read the buffer back. Inside the letterbox every pixel must be grey and non-zero. Filtering at the edge may pull in the scene target's black, but it must never show green. Outside the letterbox every pixel must be exactly black. I'll run this at 320×180, 200×300, 320×240 and 301×200, recovering the device for each size. I'll report the first bad pixel so that a seam along a bar edge is easy to find. Each case ends by resetting the draw list and presenting.